The device list window tests change the global UDP search port and router UDP port and never put them back, so one test's values leak into the next and into later tests. Each test should start from, and leave behind, the values these globals had beforehand.

Today the test's init sets up the app data dir, fake dialogs and a SimServer, and its cleanup tears them down and resets TCPLANPort by hand to 8899. UDPSCanPort and RouterUDPPort get no such treatment, so whatever a test or the simulated device setup writes to them probably stays for the rest of the run. That makes results depend on test order. Hard-coding defaults for these two the way TCPLANPort is done would copy a guess about their starting values. I would rather capture whatever they hold at init and restore it at cleanup.

The ScopedGlobal helper probably does exactly that: it saves a global's value when built and writes it back when destroyed. It is likely not copyable, so I hold each guard through a std::shared_ptr in a QList<std::shared_ptr<ScopedGlobal<Word>>> member. I build the guards early in init, before the dialogs and simulator that may touch the ports. Clearing the list at the end of cleanup restores both values once the window and simulator are gone. A test should pin down that both ports match their pre-test values after cleanup, whatever a test case set them to.